The BRLTTY model is not a regular entry in the model selector. It is handled on its own, apart from the three Braille Note and Braille Memo models. It should appear in the same list as those models, with its display item and spoken name, so it is chosen and announced the same way.

Right now this header holds kBrlttyItem and kBrlttyModelName, the selector text and spoken name for model index 4. The other three models get theirs from the kModelItems table. So some code probably handles index 4 outside that table, and that is the special case I want to remove. The spoken name is also kept here as an escaped byte string, while the table uses plain literals. Keeping one source avoids the two forms drifting apart.

I'll append a BRLTTY entry to kModelItems, with a short comment that it covers any display BRLTTY drives through BrlAPI, and delete both constants here. kBrlttyNotRunning stays, since connection failure is still specific to BRLTTY. Every user of the deleted constants still needs a look, along with any selector code that adds the fifth item by hand or caps the count at the fixed models. I also need to confirm that the new entry's position matches model index 4, because I have not checked whether indexing starts at zero or one. A test should check that the selector lists this entry at that index with the right item text and spoken name.